Building the body mask costs nearly all of its time in the median blur over the whole photograph. The mask only depends on that median in a few places: the seed column, the flooded body with its outline, and any spot that could come out pure white. Work on the rest of the image is wasted. The mask should get cheaper while staying pixel-for-pixel identical to the plain whole-image median version. This has to hold on awkward shapes: thin limbs, slowly fading arms, white patches away from the body, bodies that run off the image, and photographs with no skin in the middle column.

Right now `makeBodyMask` calls `bandedMedian` over the whole image with `kBodyMedianSize` (19), splitting the work into horizontal bands, one per thread. Each band reads half a kernel beyond its edges, so the result equals `cv::medianBlur`. After that the code does three things. It converts the median to grey. It takes the dominant grey level on the middle column between a fifth and four fifths of the height, and finds the first row there with that level. It flood-fills the median from that seed with a tolerance of 1 and paints it white. Then it takes everything at 255 in all channels as candidate outlines. The banding spreads the cost across threads, but every pixel still gets computed.

What the mask actually reads is narrow. The seed search reads one column. The flood reads the median only where it spreads, plus one ring outside where it stops. `inRange` picks up pure white anywhere, so any pixel whose median could already be 255 matters too. I plan to compute the median lazily in tiles of 32 by 96 inside a `TiledMedian`. Wide runs of tiles share their margins, and rows of 96 keep the top and bottom margins small. Exactness comes from computing each tile with its full kernel margin, so every computed pixel equals the whole-image median.

I considered just keeping the bands and adding a downscaled mask, but that would change the output. The flood has a tolerance of 1, so a quarter-size image gives only an approximation. I use that approximation only as a guess, `roughBodyTiles`, to require likely tiles up front and save rounds. `floodBody` then does the real flood and asks for more tiles whenever the fill reaches uncomputed ones. For the white check, `tilesThatMayTurnWhite` relies on a fact: a channel's median is 255 only if at least half the window is 255 in that channel. Near the borders the window repeats edge pixels, so a single saturated pixel there can be enough. A blue channel of exactly 255 marks the candidates. If there are none, no tiles are needed for white.

The edge cases set the tests. A two- or three-pixel-wide limb disappears at a quarter size, so the guess misses it and the real flood has to go on. An arm that fades by fractions of a grey level per row makes the quarter-size guess see steps four times as big and stop early. A large white rectangle away from the body could be mistaken for it. A white circle centred on a corner exercises the border rule. A body ellipse larger than the image runs off every side. A body off to the left leaves the middle column without skin, so the seed may land somewhere odd or not at all, and `filled` falls back to the median values as they are. I need to check that the uncomputed parts of `values()` can never read as 255.

The old `BandedMedianEqualsTheWholeImageMedian` test goes away along with `bandedMedian` and its declaration in the header. The header gains the TiledMedian include and the three private helpers. Callers of `bandedMedian` elsewhere need a look, probably only the test.

The new test builds each of these images at 320 by 480. It adds small noise so that flat areas are not perfectly uniform, and runs them through `preprocessImage`. It then requires `makeBodyMask` to match `ReferenceDetector::makeBodyMask` exactly, with an infinity norm of zero, and the full detection to match via `expectSameDetection`.